The offscreen EGL context used by the overlay and font tests is larger than it needs to be. Its success flag is kept apart from its error message, so the two can disagree. The shared display carries its own error text. Every setup step repeats the same store-the-error-and-return pattern, and it exposes accessors no test relies on. Pixel reads fetch RGBA and copy it byte by byte into RGB. I want a smaller helper with the same behaviour: success means no error recorded, failures still name the EGL step that broke, and pixels come back as packed RGB.

Today the constructor of OffscreenContext does everything inline. It fetches a SharedDisplay, a struct holding a display and an error string built once in a static lambda. Then it walks through eglChooseConfig, eglCreatePbufferSurface, eglBindAPI, eglCreateContext and eglMakeCurrent. Each failure assigns m_Error, sometimes resets a handle to nullptr, and returns. Only the very end sets m_bOk, after the fixed-function matrices and GL_PACK_ALIGNMENT are set up. So ok() and error() are two pieces of state that have to be kept in step by hand. The destructor tests the handles against nullptr rather than the EGL sentinels.

My plan is to make the error string the only state. ok() becomes m_Error.empty(), and the bring-up moves into a free function in the anonymous namespace. That function fills the display, surface and context handles through references and returns the failure text, or an empty string on success. The constructor can then initialise m_Error straight from that call in its member initialiser list.

For this to work, m_Error has to be declared after m_Display, m_Surface and m_Context in the header. Those members take their nullptr defaults first, and the call then writes into them. I'll put a comment on the member so nobody reorders it. I considered keeping a separate bool and assigning it at the end, but that is exactly the duplication I'm removing.

sharedDisplay() shrinks to returning an EGLDisplay. If eglGetPlatformDisplayEXT is missing, or eglInitialize fails, it returns EGL_NO_DISPLAY. If the platform display call yields EGL_NO_DISPLAY, eglInitialize on it should fail too, so one check covers both cases. The caller reports "Opening Mesa's surfaceless EGL display" through the same failure() formatter as the other steps, with the EGL error code attached. One subtlety: the display is initialised once and cached, so on later constructions the reported EGL error code probably won't reflect the original failure. The step name still identifies the cause, which is what tests print.

The destructor compares against EGL_NO_DISPLAY, EGL_NO_CONTEXT and EGL_NO_SURFACE. It calls releaseCurrent() instead of repeating the eglMakeCurrent call, which presumably does the same unbinding; I should confirm that. Partial failures still clean up. For example, if eglBindAPI fails after the surface exists, the surface handle is set and gets destroyed, as before.

For readback, GL_PACK_ALIGNMENT is already 1, so glReadPixels with GL_RGB can write directly into Rgb storage. pixel() reads into a single Rgb, and readAll() reads straight into the vector. A static_assert that sizeof(Rgb) is 3 guards the packed layout. countDifferent becomes a std::count_if, which needs <algorithm>.

renderer() and height() go away from the header. Any caller of either needs checking. The font bitmap test's ink scan can index by width alone, and the draw and font tests are being consolidated alongside this. The tests should pin down the following:
- ok() is true and error() empty on a working machine.
- pixel() and readAll() agree with the cleared colour and with known drawn colours, such as exact red and blue dash pixels along a row.
- countDifferent still counts only non-background pixels.
- The bottom-up row order of readAll() is preserved, since the arc test relies on index / 128 as y.